Create Database can leave a file half-made when table creation fails, and the settings or caption may already name a file that isn't complete or whose settings didn't save. Refusals say "the current one stays" without naming it, even when none is open. Creation should be all or none, and the error should name the database that stays or say how to get one.

Today CreateBaseTables refuses an unfit file before the settings change, but once they name the file the caption follows, whether or not every table got made. The window also keeps no record of which database the last check accepted. So a refusal can't name the database that stays, and the options dialog, built with no arguments, can't either. I'll hold that path in a member, m_inUse. CheckBaseDirs clears it at the top of each pass and sets it only when the file checks out as a database. I'll pass it to TOptions and use it in the refusal text.

CreateBaseTables has to make every table or none. It moves the settings and caption only after the file is complete and the settings are saved; otherwise both stay. Another program's file with a same-named table, such as Package, must be refused too. Tests should pin the exact message for both the "stays" case and the nothing-open case.